The error messages and the page footer of the list printout are never picked up by lupdate, so translators never see them and the program shows them in German whatever language is chosen. The same happens in the search dialog, the SQL dump code and the contacts dialog. The contacts dialog also builds some error prefixes as fixed literals that are never translated at all. Every user-visible string there should be extracted under its existing context ("listendruck", "dlgsearchdb", "sqldump", "dlgcontacts", "zfmain") and translated at runtime, so a localized build shows localized messages.

In this file, every user-visible string goes through a small helper in the anonymous namespace, tr_(const char*), which forwards to QCoreApplication::translate with the fixed context "listendruck". At runtime that works. The problem is extraction. lupdate does not know tr_, so none of these literals reach the .ts files. That covers the PDF and printer start failures in Maler, the new-page and finish errors, the "no line fits on a page" error, the "Fehler beim Drucker:" prefix and the "Seite %d von %d" footer. With no translation entries, the lookup always falls back to the German source.

The other modules have the same pattern: a tr_ in the search dialog, a two-argument tr(kontext, text) in the dump code, and a one-argument tr in the contacts code. The two-argument tr is worse than unknown. lupdate probably reads a call named tr as the class-context form and takes the first argument as the source text, so it would record "sqldump" or "zfmain" as the message. The one-argument tr there would probably be extracted under a guessed class context rather than "dlgcontacts", so the key would not match the runtime lookup.

I could keep the wrappers and teach lupdate about them with a function alias. But aliasing a one-argument tr_ to tr gives class-derived contexts such as TQtDruckLeinwand or TListenDruck, not "listendruck", and the runtime lookup would no longer match. Adding QT_TRANSLATE_NOOP beside each wrapper call means marking every string twice. Q_DECLARE_TR_FUNCTIONS on the classes would also change the contexts. The plainest option is to call QCoreApplication::translate directly with the literal context string, which lupdate parses without help. Then I delete the wrappers. The contexts stay exactly as they are now, so any existing translations keep their keys.

A few details need care. The multi-line "Auf eine Seite passt keine Zeile…" message is two adjacent string literals. It must stay as adjacent literals inside the translate call so lupdate joins them into one source text. The .arg() calls for the PDF file name and printer name move onto the translate result, keeping %1 where it is. The footer is passed to Formatiere with %d placeholders, and the search dialog's "Eintrag %d von %d, Index: %d" works the same way. Translators must keep those placeholders in order, which is worth a note in the .ts comments. In the contacts code, FehlerEinfuegen, FehlerUpdate and FehlerLoeschen currently return plain QStringLiteral values. They need to go through translate with "dlgcontacts" too, and their trailing \r\n then becomes part of the source text.

Beyond the files I am touching, I still need to check whether any other module defines a similar tr_ or tr wrapper, and whether the project's lupdate invocation already scans these sources. If it does not, inlining the calls alone will not fill the .ts files. The .ts files themselves need regenerating, and any entries recorded under wrong contexts or with a context name as their source text should be marked obsolete.

For testing, I would run lupdate and check that each of these literals appears once under its intended context, with "Seite %d von %d" under "listendruck". At runtime, installing a QTranslator with a test entry for a "listendruck" string and forcing drucker_.newPage() to fail should make the thrown EZfFehler carry the translated text. Without a translator, the German source text must come through unchanged, including the footer numbering.